The test helper preloaded into the bash that runs ./tour has two modes. The default sends SIGINT just before the shell first waits on its terminal. With INTERRUPT_AT_READ=line, it sends it after a select has found a typed line, and also flushes the terminal's input to mimic what a Ctrl-C does. The second mode is no longer wanted, and it makes a small helper harder to read and trust. The helper should do one thing only: a Ctrl-C arriving just as the shell starts to wait. It should keep removing itself from the environment of everything the tour starts.

Right now interrupt_once takes a line_found flag and fires only when that flag equals after_line. after_line is set once in the constructor by reading INTERRUPT_AT_READ and comparing it with "line". Both select and pselect compute a watched condition, call interrupt_once before the real call with false, call the real function, and if stdin came back ready they call interrupt_once again with true. In the true case, interrupt_once checks the terminal's c_lflag with tcgetattr and calls tcflush with TCIFLUSH unless NOFLSH is set, then raises SIGINT. The constructor unsets both LD_PRELOAD and INTERRUPT_AT_READ.

All of that is there for the "line" scenario, which I am dropping. The helper's job goes back to one case: SIGINT raised once, just before the first read of the terminal, or before a select or pselect that includes stdin and really waits. The waits(timeout) helper, which treats a select that returns at once (bash's read -t 0) as a look, stays as it is. So do the sent latch, the isatty check and the errno save and restore.

I considered keeping the two-argument interrupt_once and always passing false, leaving the mode dormant. That would keep after_line, the post-select branch, and the tcflush emulation as dead weight. It would also leave a second environment variable read and unset for nothing. Simpler is better here: interrupt_once(int fd) with the three guard conditions, and select and pselect each reduced to one guarded call followed by a direct return of the real function's result. Once the flush emulation is gone, termios.h and cstring (used only by strcmp) are no longer needed.

The constructor no longer needs getenv or the local unset pointer. It can cast the real unsetenv once and call it with "LD_PRELOAD". This still matters because the tour would otherwise pass the library on to every process it starts. If a caller still sets INTERRUPT_AT_READ, it now reaches the tour and its children unchanged and has no effect on the helper. Whichever test or script set it probably needs to stop, and I still need to check where it was used. I also have to update the header comment: the paragraph about the line mode and NOFLSH goes, and "takes itself and its variable out" becomes "takes itself out".

Edge cases to keep in mind. The pre-wait firing order must stay the same, so a shell that then blocks in read has already taken the signal and runs its trap only when a line arrives. Because sent is set before the raise, only the first qualifying wait gets the signal, whether that wait is a read, a select or a pselect. A select with a zero timeout still must not trigger. errno must still come through untouched, since bash looks at it right after these calls.

For tests, whatever drove the tour with INTERRUPT_AT_READ=line needs to be removed or rewritten, probably in a test script or build file. The remaining test should confirm that with the library preloaded, the tour's Ctrl-C handling at its first prompt behaves as before. It should also confirm that a child the tour starts does not see LD_PRELOAD, so the interrupt fires in the shell only.